A lighting cue that waits for "done" from NV Lighting gives up only after a fixed five minutes. That limit cannot be changed, so the give-up path cannot be tested in reasonable time. Callers, tests in particular, should be able to set a shorter limit. Existing callers should keep the current behaviour.

Right now `LightingCue` starts `waitLimit_` with the constant `kWaitLimitMs` whenever a cue has to wait for "done". When that single-shot timer fires, it sets `done_` and calls `EndWait` with a message that names "5 minutes". Nothing the caller does can shorten this, so a test of the timeout would take minutes. The least invasive fix is an extra constructor argument, `waitLimitMs`, that defaults to `kWaitLimitMs` and is stored in a member. `LightingCue` then starts the timer with that member. Existing call sites stay untouched. I prefer this to a setter or a test-only hook because the limit is fixed for the life of the link. Once the limit can vary, the timeout message can no longer claim five minutes, so it becomes "in time".

The test builds a link with a 100 ms limit and connects a bare client socket that never answers. It sends a cue with advance mode 1 and expects `LightingCue` to return false. That should mean it waits, but I still need to confirm the mode meaning in the code. The test then pumps until the `waitOver` hook fires. It checks that the hook got exactly row 6 and that `Done()` is true afterwards.